The library check reports repeated port or password-entry lines only from what the loaded library holds. It should also report them from the files as they lie on disk. When opening keeps only the later of two such lines, the earlier one is lost at the next save, and the user should be warned before that happens.

Today openNamed resolves what the user named into a folder. That is the given library folder, or the working directory when an archive is unpacked or an exchange slot is fetched. It then calls openLibrary with that folder, and the caller never learns which folder it was. For the check command to read the raw files alongside the loaded image, it needs that path. I am adding an optional QString *opened out-parameter, defaulting to nullptr in the declaration, so the other callers stay unchanged. It is filled just before openLibrary, after every early failure return, so an open that fails before openLibrary leaves it untouched.

The alternative is for the check command to redo the folder resolution itself. That would duplicate the archive and exchange handling, and it could end up pointing somewhere else. For the archive and slot cases the folder is the temporary working path, so it has to be read while working is still alive. A test should pin down that the reported folder equals the given folder for a plain library folder and equals working.path() for an archive.